With -m below 1, each motif's score cutoff comes from a random background sample, so it can differ from run to run unless a seed is fixed. Users want an option, --exact-cutoffs, that computes each cutoff from the motif's exact score distribution under the background composition, so the result is the same on every run.

Today, when the threshold is below 1, HitStage::MotifScore sizes a background sample with sampleLength and dies if a motif is longer than it. It then picks a seed from --seed or the current time, prints "Random seed: N", generates the sample with FreqToSeq from baseFreq, and sets each cutoff with sampleCutoff. The cutoffs therefore depend on the seed. I want a setting on Args, off by default, that HitStage copies in its constructor. When it is on, each motif gets exactCutoff(tables_[m], baseFreq.data(), t) and no sample is built. I am adding a flag rather than changing the default, so existing runs keep their current behaviour.

I will move the sampling path into a const sampleCutoffs. It reads scoreThreshold directly, so I should check that this equals the t used in MotifScore. The "Score cutoff of" progress lines move after both branches so they are printed either way. On the exact path no seed line appears and the length check does not apply. Besides the header field, the change needs a long-option entry with no_argument, a help-text entry, and the new exact-cutoff module. Tests should check that the flag sets exactCutoffs. They should also show that two exact runs give the same cutoffs without printing a seed, and that the cutoffs agree with a brute-force count for a small motif.